The large-document benchmark measures files that users never actually produce. One is a single 100 MB component of 8.3 million readings, and the other is hundreds of thousands of empty components. The open limit of 2 s was set loosely against those shapes. I want it to measure the biggest documents users really meet, which are merged files built from many downloads of the instrument's largest size. It should hold opening to a tighter limit and show each figure next to a peer, the plain file read. Then a regression in the window can be told apart from a slow read.

Today the benchmark writes two synthetic files, each sized to fill `kFileBytes` (100 MB). `WriteOneHuge` puts every byte into one component, so the reading count comes from the header, record and point sizes. `WriteManyEmpty` fills the same bytes with empty components. Each file is opened in a child process through `OpenInChild`. That reports the wall time until the window is painted against `kOpenLimitMs` (2000) and the peak RSS against `kRssLimitMb` (600). `EditBench` then builds 500,000 components of 20 readings and times insert/undo and delete/undo against `kEditLimitMs`. The `write` subcommand emits both files for a profiler.

The trouble is that neither file has a shape real use produces. The instrument can't deliver a component anywhere near 8.3 million readings. A download carries a 16-bit byte count at 2 bytes per reading, so one component tops out at 32,767 readings. Nobody makes half a million empty components either. The largest realistic document is a merge of many downloads. So a limit tuned to the synthetic shapes says little about what users see, and 2 s is too generous for what they actually open.

I'll replace both writers with one `WriteMerged`. It builds 100 components (`kDownloads`), each holding `kLargestDownload` readings, and the open limit drops to 1000 ms. I thought about keeping the 100 MB byte budget and only changing the shape. I'm not doing that, because the point is to tie every number to a quantity users hit, and download count times largest download is that quantity. The edit benchmark gets the same grounding. Its component count becomes `kDownloads * kSmallComponentsPerDownload`, where the per-download count is `kLargestDownload / 20`, because small components of 20 readings still have to fit in one download. Integer division gives 1638 per download, so 163,800 components, and the header comment should state that figure rather than a rounded one.

A painted-window time means little on its own. So `OpenInChild` will also time `ReadDzlFile` on the same path five times in the parent, with no window, and print the median as the peer. This runs after the child has already reported and the file is warm in the page cache, so it is a read-alone lower bound, and I'll label it as the peer line rather than give it a limit. If the read fails, the function returns 1 like the other failure paths. I'm assuming `Times` offers `Add` and `Median` as the other benchmarks here use it, and that `ReadDzlFile` returns something with `Ok()` like `WriteDzlFile`. I still need to check both.

The `write` subcommand now produces only merged.DZL, and the main path writes that single file into the temporary directory and runs one child open. The error message becomes singular to match. The file-size constant is no longer used and goes away. The header comment needs rewriting to describe the merged file, the 1 s limit, the peer and the 163,800-component edit set. The line promising "about a minute" goes too, since I have no basis for a new duration.

To verify it, I'll run it in full and check two things. The child should report 100 components and 3,276,700 readings, which catches a wrong file shape. The peer median should sit well under the painted time. The failure code has to stay set when open, RSS or edits exceed their limits, since `failed` still ORs the child result with `EditBench`.